When the supplicant asks for a password change and nobody answers in time, the panel keeps showing the "new password" form as though the request were still open. If the user then types a password and presses OK, it is silently dropped. The panel should learn that the request has ended, whether it timed out or the change handling was closed, so it stops asking. A late OK should still keep the new password and tell the user it came too late. The stored profile's Password value should also take the changed password. The wait length must be adjustable so tests can shorten it.

Right now SavePasswordThreadProc turns on OTP mode, opens the wait, posts the prompt through the relay and blocks on g_hAnswered for the fixed kPasswordChangeWaitMs. Then it calls EndWait and turns OTP mode off. Nothing reaches the user-interface side when the wait runs out. The panel keeps its new-password form, and when the user finally clicks OK, CompletePasswordChange sees that no change is pending and returns false. Whatever was typed is lost. ClosePasswordChanges has the same gap: it ends a wait that may still be outstanding and tells nobody.

The thread needs to know whether it was the one that cut the wait short. EndWait already returns a bool, probably true when it actually closed an open wait rather than finding it already answered or cancelled. I only care about that result when the prompt was really posted. If there is no relay there is no panel to inform, so that path keeps calling EndWait and ignoring the result. When the result is true I post PostPasswordChangeEnded. I do that only after g_bOtpMode is back to 0, so that when the panel reacts it sees the thread out of OTP mode. ClosePasswordChanges gets the same treatment: it posts the ended notice only if its EndWait ended something. That keeps the notice to one per wait that nobody answered.

For the late OK I need to reuse the storing logic without the pending check and without ending a wait. I can't call CompletePasswordChange for this, since refusing when nothing is pending is exactly its job. So I move the body into a private StoreChange in the anonymous namespace. CompletePasswordChange becomes the pending check, then StoreChange, then EndWait. A thin StoreLatePasswordChange exposes StoreChange for the panel's late path. The panel side, which says the change came too late and calls this, lives elsewhere and still needs wiring.

While moving the body I also change one behaviour. Today PV_PASSWORD is written to the registry only when ChangesOwnPassword holds, which means EAP method 3 or 5. The intended behaviour is that the stored Password follows the changed password for PEAP too. So both PV_TUNNEL_PASSWORD and PV_PASSWORD are written whenever PortConfiguredForStoredProfile is true. The in-memory split stays as it is: the profile's and the snapshot's identity and password fields are still overwritten only for the own-password methods, while tunnelId and tunnelPassword always are. A one-off connection still writes nothing to the registry. I update the comment to match and drop the sentence saying other methods keep their password.

The timeout moves from the constant to g_AuthWaits.passwordChangeMs, beside the requestRestMs the credential worker uses for its request rest. Tests can then shrink it with a scoped restore rather than wait through the real interval. I have to check that the header and its definition exist and that nothing else still refers to kPasswordChangeWaitMs.

One test should pin the whole late path. With passwordChangeMs set short, a raised change request shows the new-password form. Once the library's request is done, the form must fall back to the one-time-password form with the identity kept. Then typing a password and pressing OK must bring up a message box and leave the password stored. The existing PEAP change test has to expect the stored Password to equal the new password under both the adapter key and the Corp key. I'd also check that OTP mode is back to 0 afterwards, and that closing during an open wait posts the ended notice.